Several sources, this test file among them, do not match what the project's clang-format style produces. Running the formatter over them rewrites include order, rewraps over-long lines and realigns hand-aligned initializer lists. Every later edit then picks up unrelated formatting noise, and any automated format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same tests, the same assertions and the same expected strings and patterns. After that, formatting stays out of review diffs.

This test file opens with the POSIX headers (sys/stat.h, sys/utsname.h) and then the standard library headers. The gtest header sits in its own block after them, separated by blank lines. Several statements are also laid out by hand. The regex_match call that checks the "Thread trace activated" first line runs past the column limit. So does the ASSERT_TRUE around the "Unknown platform" pattern. The expected-lines vector and the jvbTraceValue list in EachValueTypeHasItsOwnForm are spaced differently from how the formatter aligns them.

The formatter classes <gtest/gtest.h> as an angle-bracket header in the same group as <sys/stat.h>. Its include sorting therefore pulls it into that first block and puts it alphabetically ahead of the sys headers. The local project headers in quotes stay in their own later block. Other files in the tree have the same drift, such as the text-config tests with the same gtest placement and a source file with one-line switch cases and one-line if/else bodies. So this is a tree-wide pass, not a one-off.

I could keep gtest in its own group by adding an include category to the formatter configuration, or fence the hand-aligned tables with clang-format off/on markers. Both keep a second, private style that someone has to remember. Accepting the formatter's output as it stands is simpler and keeps the check purely mechanical. Nothing here depends on include order: gtest does not rely on the sys headers, and they do not rely on it. Moving it up is harmless.

The main thing to watch is string content. The regex patterns are raw strings and the long expected output in EachValueTypeHasItsOwnForm is split into adjacent literals. The formatter may only move whole tokens and must never split or rejoin the contents of a literal, or a test would quietly start checking something else. I will compare every raw string and literal character for character before and after. The streamed messages such as << lines[0] and << text must still attach to the same EXPECT and ASSERT macros after rewrapping. In the initializer lists only whitespace should change, not element order, so that want and timed still line up index for index.

No test needs to change in meaning. What to confirm is that the whole suite builds and gives the same results as before, and that a dry run of the formatter over these files reports no further changes. That second point is what keeps the pass from going stale. If there is a CI format step, it is probably the right place to enforce it, but that still needs a look.